The least-squares comparison for a single traverse still reads its input straight out of the rigorous-adjustment grid. It knows which row holds which known point, which column holds names, X and Y, and it parses the instrument-precision boxes as text. The weighted adjustment is moving to a parsed, typed form of the traverse. The network path should take that same form, so the two calculations cannot read the grid differently. The comparison should also work without the table at all. Names, known coordinates, precision defaults and the comparison report must not change.

Right now `SingleTraverseAsNetwork` and `AdjustSingleTraverseByNetwork` take a `formats::RigorousTable` and `formats::RigorousParameters`. `KnownAt` reads X and Y from fixed columns (`kColumnX`, `kColumnY`) of row 1, row 2, `endRow()` and `connectRow()` through `ParseLenient`. `PointNames` reads `kColumnName` from those same rows and calls `stationName(i)` for the intermediate stations. The a-priori m0 and the additive and scale constants are parsed from the parameter strings. So this file carries its own copy of the grid layout and its own text-to-number conversion.

The weighted adjustment is switching to a `formats::TraverseObservations` value. Its `LoadTraverse` now takes observations and builds the `Traverse` legs from `ObservedStation` fields. If the network side kept reading the table, the same traverse would go through two separate readers, one of them lenient, and they could drift apart. The fix is to have the network code consume the same parsed value: `orientation`, `start`, `end` and `connection` as known points, `stations[i].name` for the names, and `priorAngleError`, `additiveConstant` and `scaleConstant` as plain doubles.

I could keep the table and give it typed accessors instead. That still ties the least-squares path to the widget's row and column scheme. It would also leave `WriteLeastSquaresComparison` needing both table and params, even though the caller already holds parsed observations. Passing one observations value removes the parameters argument entirely and makes the signatures simpler.

The behaviour that has to carry over is small. Names are still trimmed and made unique, with the fallbacks "A", "B", "C", "D" and "站" plus the 1-based number. Known points still get height 0 in the network. The precision rules stay as they are: m0 is used only when > 0, and the constants only when both are ≥ 0 and their sum is > 0. Otherwise the network defaults apply.

The edge case I need to handle is indexing. `stations` is now indexed directly, up to `weighted.n - 2` in `PointNames` and up to `weighted.n - 1` when filling `out.names`, so a mismatch would read out of range. I will extend the existing guard: besides `n < 2` and the `reducedLength` size check, it also refuses when `observations.stations.size()` differs from `weighted.n`. It reuses the same "导线至少需要两个测站。" warning rather than inventing new text. The header comment should say the distance σ comes from the traverse's instrument precision, not from the parameter boxes.

Outside this file, the header declarations change to the new signatures. `WriteLeastSquaresComparison` drops table and params and forwards the observations. `RigorousWindow::writeComparison` and `offerReport` need to pass the observations through. Whoever builds the observations from the table has to produce station names matching what `stationName` gave before, and that still needs a look. Tests should check that known coordinates and names come from the struct, and that duplicate or empty names fall back correctly. They should cover m0 = 0 and constants of 0/0 producing the network defaults, and a station count that differs from `weighted.n` being refused instead of indexing past the end. A comparison run on a sample traverse should give the same coordinates and report as before.